When a row is inserted into or removed from the list box while a screen reader is running, every list entry the screen reader already holds stops being valid, even entries whose rows were untouched. The screen reader loses its place and has to fetch every entry again. Entries should keep their identity across a single insertion or removal and follow their rows to new positions. An entry whose row was removed should still answer, reporting itself as invalid, so the screen reader learns the entry is gone instead of failing to find it.

Today ListBoxAccessible caches the entries it hands out in m_entries, keyed by row and tied to the list as it stood at m_generation. A ListEntryAccessible counts as valid only while its own generation equals the list's and its row is within ListCount(). The modelChange override does nothing. Its comment says entries read before a change are dropped when their rows move, and that happens in child(). So any insertion or removal bumps the list's generation, every outstanding entry turns invalid, and child() rebuilds the cache. Each entry the screen reader held becomes a different object afterwards.

I want modelChange to move the existing entries along instead. When the event is a single-row RowsInserted or RowsRemoved, every cached entry at or after the changed row shifts by one in the right direction. For an insertion, the entry that sat exactly at the inserted row moves down as well. The entry on a removed row gets row -1. Each entry takes the list's new generation through a small follow method, and the cache is rebuilt from the new row keys. isValid then also has to reject a negative row.

I am keeping the removed entry as a defunct object in a separate m_removed list rather than deleting it straight away. A screen reader may still hold its id, and a live interface that says it is invalid is a clearer answer than an id that resolves to nothing. Both m_entries and m_removed are then deleted together in the existing cleanup. I could have handled multi-row ranges, but the shifting logic only holds when exactly one change happened since our last sync. So I am guarding on firstRow() == lastRow() and on our m_generation being exactly one behind list()->m_generation. Any other case, such as a batch of changes, a skipped event, or changes made while no screen reader listened, leaves the generations mismatched, and child() falls back to starting afresh as before. The comment on m_entries should say that.

Edge cases: removing the last row, where nothing after it shifts; inserting at row 0, where everything shifts; and a removed entry that is queried before the next cleanup. That query must report invalid and must not crash, since m_list is still set but the row is -1. The whole scheme relies on the list bumping its generation by exactly one per change and posting a matching QAccessibleTableModelChangeEvent for that same row. I still need to check that the insertion and removal paths in ListBox do both, and in that order.

A test should hold the entry for some row, insert a row above it, and check three things: the same interface comes back from child() at the shifted index, it is still valid, and its row has moved. It should then remove that row and check the held entry is invalid but not deleted. It should also confirm that a two-row change, or two changes with only one event, leaves the old entries invalid and has child() hand out fresh ones.